The customer window's Save and Delete each carry their own copy of the database handling: opening the book, reporting a failed connection, running the change as one transaction, rolling back and closing on failure, and telling the user what went wrong. The two copies must stay in step by hand, and any drift would let one path leave the book open or half-changed. Both should behave identically: when a change cannot be made, nothing in the book is altered, the user sees why, and the window keeps what was typed.

Today Save and Delete in frmCustomer repeat the same sequence almost line for line. Each calls daoOpen_DBConnection with Settings().Database and, on a nonzero return, releases the BusyPointer and shows "Error connecting to database!" with the error text. Each then chains daoBegin_Transaction, its own work (storeProfile or deleteAccountCascade) and daoCommit_Transaction. On failure it calls daoRollback_Transaction, closes the connection, releases the busy pointer and shows its own message, "Error saving to database!" or "Error deleting from database!". On success it closes the connection and goes on to LogTransaction. The only real difference between the two is the work step and the failure text, so the rest is pure duplication.

I'll pull the open-and-report step into one member that returns whether the book is open. I'll pull the transaction step into a second member that takes the work as a std::function<bool(QString&)> plus the failure text. It runs begin, work and commit with short-circuiting, rolls back if any step fails, always closes the connection, and only then shows the message. Closing before the message box means the book is never held open while a modal dialog waits on the user. Passing the work as a callable, rather than adding one helper per operation, fits how the existing code already treats storeProfile and deleteAccountCascade: both return bool and fill a QString error. Save's lambda captures editing by reference. Delete's only needs this. The header has to declare both members and include <functional>.

Some edges need care. Save still checks accountExists between opening and committing, and that path keeps its own busy.release() and daoClose_DBConnection, so it must not go through the new transaction member. Because the open step now happens inside a helper, the explicit busy.release() before the message box goes away at those call sites. I need to check whether ShowMessage or BusyPointer restores the normal cursor while the message is shown, and whether that still holds when the helper reports. Delete can fold open and commit into one condition, since a failed open returns before any transaction starts. A failed begin leads to a rollback call with no transaction in progress, exactly as it does now, and daoRollback_Transaction should tolerate that.

The success paths stay as they are. Save logs "Edited account# " or "Added account# " plus the account number. Delete logs the deletion, refreshes the tree and accepts. The test suites for this window and the main window are moving to a shared book fixture, so new tests should build on that.

A test should pin down the guarantee itself. A failing connection shows the connecting message and leaves the window open with its input intact. A failure inside storeProfile or deleteAccountCascade leaves the book unchanged, closes the connection, and shows the matching message followed by the error text. A successful save or delete still writes its log entry and, for delete, closes the window.